The settings store misbehaves in several situations. If a FIFO sits where configure.dat should be, the first settings access can hang. A damaged file that claims an enormous port name is read as if it were valid. A user who may write configure.dat but not its directory cannot save at all. A save killed part-way leaves temporary files that pile up for good. The store should skip anything that is not a regular file and never wait on it. It should refuse names longer than a device path, rewrite the file in place when no temporary can be made, and clean up temporaries left by processes that are gone.

The read side opens the file with an ifstream, so a FIFO in its place blocks in open until some writer appears. The archive reader accepts any name count: the round-trip test exercises 150000 units, so a header claiming gigabytes would be honoured. I'll read through a plain descriptor opened non-blocking. I'll check with fstat that it is a regular file, and only then wrap it in a small streambuf that reads a buffer at a time. The reader gets a cap of 32,767 UTF-16 units, checked before any name bytes are consumed. That means a FIFO, device or directory is never read, and an oversized count costs nothing.

For the store-level tests I want to show both facts end to end. A FIFO test should hold both ends itself with O_RDWR|O_NONBLOCK and put a whole valid record in the pipe. A store that read it would then get that record rather than block, so seeing defaults proves it was not read. After a save, reading back exactly the record's length, with one spare byte in the request, shows nothing was appended. A second pass without any writer covers the hang, and the path must still be a FIFO, alone in the directory. For the long name I'll add a case to the damaged-files table. It has a valid header, a count of 32768 (one past the cap), the full name present, and the trailing integers, and it must leave all defaults.

Saving into a directory the user can't write fails today, because the temporary file beside the target can't be created. Two alternatives come to mind. Failing outright loses the user's settings. Putting the temporary somewhere else breaks the same-filesystem rename. So when the temporary can't be made but the file itself opens for writing, I'll truncate, rewrite in place and flush. The documented cost is that a failure part-way leaves what was written. The tests run as root, which ignores directory permissions. So the check has to run a separate helper, QV_UNPRIVILEGED_SAVE, under an unprivileged user, and exit status 77 means skip. The test asserts the same inode, the 0666 mode kept, the new baud rate, and no stray files. To make that possible, file_record and listing need static overloads that take a path.

Stale temporaries need names that identify their owner, following the pattern file.pid.count.tmp. Cleanup lists the directory and removes only names that parse exactly and whose pid no longer runs, checked with kill(pid, 0). Parsing must be strict. It must not accept a missing or non-numeric count, an empty count, a trailing character after .tmp, a leading sign, pid 0, or a pid past pid_t's range. A leading zero must also be rejected. from_chars accepts leading zeros, so I'll compare the parsed pid and count back against the canonical name. Another file's prefix must be ignored too.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it, and also use the value in /proc/sys/kernel/pid_max, which no process can have. The names to keep include this process's own pid, with a count of 4000000000 so the count must parse as a full unsigned. They also include init at pid 1, which always runs, and every malformed variant.

I'll also flush the directory after the rename so a power loss can't restore the old file, though the tests can't observe that.